Today the window code can only open a window that is fullscreen from the start, and the program has no way to take the display later at a chosen mode or to give it back. The image is stretched to fill whatever the window is, so pixels come out blurred and unevenly sized on most monitors. Frame timing follows the monitor's rate, so on a 75 Hz or 144 Hz monitor the production runs at the wrong speed. We want to take the display exclusively at a given size, with the image scaled by the largest whole factor that fits, sharp and centred on black. Frames should be paced at 60 per second on any monitor. Users should be able to ask for the same display in a desktop window instead. The program must be able to release the display, to hide windows, and to learn when the user switches away from the display and comes back.

Right now `OpenWindow` takes a `bFullscreen` flag and either creates a plain hidden window or adds `SDL_WINDOW_FULLSCREEN_DESKTOP`. The renderer's logical size is the window size, and `Show` copies the texture with a null destination, so SDL scales it to fit. Nothing can undo fullscreen once the window exists. `EndFrame` just presents and relies on `SDL_RENDERER_PRESENTVSYNC`, which ties the frame rate to whatever the monitor refreshes at. The interface is being reshaped instead. `OpenWindow` always makes a hidden window with a fixed client area. `TakeDisplay` and `ReleaseDisplay` move a window into and out of the exclusive display, and `HideWindow` joins `ShowWindow`.

For `TakeDisplay` I find the display the window is on and read its bounds. I mark the window as the display and remember the mode size. Then I set the logical size to 0, so the renderer works in real output pixels and I place the image myself. In `Show` I ask for the renderer output size and place the texture with `FitImage` from the new display header, which gives the largest whole factor centred, or the largest same-shape fit when no whole factor fits. I set the draw colour to black before clearing so the borders stay black. The constructor sets the render scale hint to "nearest" so whole-factor scaling stays sharp. I keep the non-display path copying to the full logical size, as before.

Fullscreen requests are not honoured by every window manager, so `CoverDisplay` first makes the window borderless and non-resizable at the display's origin and size, and only then asks for desktop fullscreen. Where the request is ignored, the window still covers the display. When the user's options ask for the display in a window, `PlaceInDesktopWindow` uses the usable bounds instead. It picks the largest multiple k of the mode that fits after leaving 32 pixels of width and 64 of height for the frame, with k at least 1. The window is made resizable with a minimum of a quarter of the mode, and `Show`'s fitting follows its size. `ReleaseDisplay` undoes all of this: fullscreen off, bordered, not resizable, back to the client size, centred, logical size restored. The window is hidden again unless `ShowWindow` showed it. That is why I track `bShown` apart from `bDisplay`, and why `HideWindow` leaves a display window up.

For pacing I wrap `FramePacer` in a small per-window `DisplayPacer`. It starts the pacer with a flag saying whether the display itself can pace, meaning the renderer really got vsync and the current mode reports 59 to 61 Hz. Otherwise the pacer probably has to time frames itself. `EndFrame` on a display window waits for the flip, presents, and then marks it flipped. Ordinary windows keep presenting at once.

Switching away shows up as minimize and restore. I translate `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_RESTORED` into a new `Display` event, with `down` true on restore. It is reported only for a window that currently is the display, so minimizing an ordinary window stays silent. `MakeSdlHost` gains an options argument, stored in `m_options`. Its callers, the default host and the headless host all need the new signatures. The headless host can also simulate refusal and report which window holds the display.

Tests should pin down `FitImage` exactly: 640×480 into 1920×1080 gives 1280×960 at (320, 60), one pixel too narrow drops to ×1, a too-small area gives 400×300 centred, and a zero-sized output gives nothing. A real-time test under Xvfb should check that frames flip about 60 times a second with no long gaps. The headless host should cover taking, refusing and releasing the display.